Several source files don't match the project's formatting style. Lines run past the column limit, and some short functions and loop bodies are squeezed onto one line. In the fuzz harness, the chained ternary in the UTF-8 check and a long abort condition are especially hard to read. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and reviews stay focused.

In the fuzz harness, `wellFormed` works out a lead byte's sequence length with one long nested conditional. It gives 1 below 0x80, then 2, 3 or 4 from the top bits, and 0 otherwise. It sits on a single overlong line. The check that `tick.next` follows `start` is also too wide. Neither is wrong, just hard to scan. The same kinds of problems appear elsewhere: one-line operator deletes and `pixels`, one-statement loops written on the loop line, wrapped calls that would now fit, and a blank line splitting the Qt includes from the standard ones. The cleanest fix is to run the formatter over these files rather than hand-edit them, so the result stays reproducible. The formatter lays the ternary chain out one condition per line with the results aligned, which makes the length table readable.

This is purely layout, so every condition, comparison and constant must stay the same. The fuzz inputs, especially the adjacent string literals in the test table, have to keep their bytes exactly when split across lines. Existing tests and the fuzz target should pass unchanged; no new test is needed.